In the drag-highlight animation over the word strip, the strip copy is placed with fixed offsets from the left column and the window centre, and the dark band and pink span always have a fixed height. With the board now drawn at other scales, such as a projection view, the highlight drifts away from the strip and the item. It should follow the board's layout and size.

Right now `stripX` and `stripY` compute the strip's place as `leftColumnWidth + 30` and half the window height minus 144. `drawDragFrame` puts its band at half height minus 117 and fills and clips 137 pixels high. All of these are unscaled pixel constants. The other drawing code is moving to `area(AREA_STRIP_LOOK)` for the strip and to `scaledBoard(...)` for offsets from the centre, such as the item's `- 48`. If this file keeps its own numbers, the drag frame will disagree with the stage as soon as the board scale is not 1.

So I read the strip position from `area(AREA_STRIP_LOOK)` and do not rescale the old formula here. That way there is one source of truth. For the band, I keep the centre-relative top but pass both 117 and 137 through `scaledBoard`, and I compute the height once so the veil, the clip and the pink fill all match. The horizontal span still comes from the callers' `left`, `width`, `a` and `b`. Those callers probably need a check to confirm they already work in scaled coordinates. A test should confirm that at the default scale the frame lands exactly where it did before, and that in projection the band covers the scaled item.